Generated XML element handlers currently read and assign properties on generated objects by plain string name, going through the object's own GetProperty/SetProperty. All element kinds (untyped elements, class elements, collections, primitive elements) should instead address properties through one shared member-name form and shared accessors, so the access path is uniform across the serializer.

Today ElementIn takes the property as a std::string and calls oGenClass.GetProperty on it. ReadOptional stores the parsed element back with oGenClass.SetProperty(sPropertyName_, element). The sibling handlers do the same: ChildIn, CollectionIn, PropertyText and WritePrimitiveElement. Collections even look up "Count" by literal string each time. I am moving all of these to MemberName together with the free GetMember and SetMember functions. Converting only this file would leave the handlers inconsistent, so the class, collection and primitive paths change alongside it. Collections get a single static MemberName for Count rather than a literal built on every call.

In this file, ElementIn's parameter becomes const MemberName&, and sPropertyName_ probably has to become a MemberName where the member is declared. The behaviour should stay the same. A null element still throws ObjectNotSet. If FromXmlInt returns the same child node, kAbsentResult is returned and the property is not assigned. A test should confirm that an absent optional element leaves the property unchanged, that a present one is assigned and the cursor advances, and that an unset property still throws.